The header comment on the fast render path no longer matches how it works. It describes how vertices are projected and how covered spans are found within rows, but not the current pipeline. It should describe the pipeline as it stands now, so readers trust it and know where each stage lives.

The opening comment says vertices are projected once each and that, within a row, the covered span is found exactly from integer edge functions stepped by whole integers. The path now shades and projects each chunk of vertices in one pool pass, and that pass also does the draw's preparation, such as the texels that inline reads take. The row walk now lives in RasterRows.cpp. I rewrite the comment to follow the real order: vertex chunks, set-up and binning into bands in chunks, bands drawn in parallel in submission order, then depth-passing pixels queued and shaded in blocks with colours written in queue order. I keep the closing claim that every value uses the same operations as the reference path.

The shared header's comment also changes. It now says the reference path sends each pixel through ShadePixel, while the fast path does the same steps four pixels at a time. The two comments need to agree. This is only a comment change, so there is no new behaviour to test. The existing byte-identical comparison of the two paths is still the check that matters.